In the long-multiplication display, carries (kuriagari) are drawn as a small digit just left of the column above the row. When a carry is 10 or more, which can happen while summing many partial products, the multi-digit carry is drawn as if it were one digit. It starts at the usual one-digit position and runs to the right into the neighbouring column, so it overlaps other digits and is hard to read. Multi-digit carries should show all their digits and extend leftward, with the last digit where a one-digit carry would sit.

Right now KakeBubunSeki and KakeWa each place a carry by calling MojiDsp with the integer carry, at Trunc(x - 1.4 * b.DigitW) and style.carryY, in b.KomojiSize. That position is fine for a single digit. For a carry of 10 or more, though, the text grows to the right of that anchor and runs toward the column it belongs to. In partial products the carry probably stays one digit. In the column sums of KakeWa it can grow large, so that is where the overlap shows.

I want one helper that both call sites use, so the placement rule lives in one place. For a one-digit carry it makes exactly the same MojiDsp call as today, so the common case looks unchanged. For two or more digits I turn each character into its full-width glyph with ZenkakuMoji, to match how MojiDsp probably renders a digit. Then I measure the string with b.canvas().metrics().textWidth at KomojiSize, subtract the width of a single full-width zero, and shift the start left by that extra width so the last digit ends at the one-digit spot. Measuring real text width is better than multiplying by the digit count times DigitW, because DigitW is tied to the normal size rather than the small one. I still need to check that the string overload of MojiDsp accepts glyphs with the same trailing arguments, and that textWidth's last parameter (passed false) means what I think it does.

For tests, I want a one-digit carry to keep its old coordinates. A product whose column sum carries 10 or more, for example many rows of nines, should draw both digits with the right edge of the last digit at the single-digit anchor, and nothing should be drawn when KURIAGARI is off or the carry is zero.